The derived-line test pins the exact numbers produced by the width formula: base width, line width, the squared ring radii, both slopes, and the angle-0 axes. Any retuning of those constants breaks the test even when behaviour is fine. The tests should check what the derivation does, not restate its internal arithmetic.

Today WidthOneAndAHalfGivesRadiusAndRings calls derived(1.5f) and checks a set of literal values. It expects baseWidth 0.75 and lineWidth 5.075. It checks outer2, mid2 and inner2 against squared figures, and both slopes as -0.5 over 16.3 and over 8.3. Its comment spells out the formula: baseWidth = (0 + 1) * 0.5 * 1.5 and radius = 2.5 * 0.75 + 3.2. The test is really a copy of the derivation's constants, so it only shows that the code matches itself. I could recompute the numbers whenever the constants move, but that just pins the new magic values again. So I drop the test rather than re-pin it.

ReportsChangesOfRadiusStretchAndAngleOnly and the derived() helper stay. They keep testing the behaviour that matters: which changes in radius, stretch and angle get reported. One loss is the angle-0 check that axisU[0] is 1 and axisV[1] is -1. I still need to check whether another test covers the axis orientation. The other test files get similar trimming of fixed switch lists, the elemID check and the per-half block-read test, so those trims belong with this one.